Text files saved as UTF-16, in either byte order, cannot be opened, edited or saved correctly today. The text codec knows only UTF-8 and 8-bit code pages, and printing assumes that a byte is a character unless the text is UTF-8. UTF-16 Little Endian and Big Endian should work like the other encodings: every file loads and saves back byte for byte, characters outside the Basic Multilingual Plane survive, and a stray odd byte is kept rather than lost. Printing must also break lines only between whole characters, so a printed page never shows half a character.

Today TextCodec works one byte at a time. charOf maps a byte to a UTF-16 unit and byteOf maps a character back to a byte or -1. Bytes with no character become 0xDC00 plus the byte, so 0x81 in Windows-1254 decodes to U+DC81. UTF-8 is a special case that the round-trip test skips. PrintLayout holds its own TextEncoding and has its own rules for character boundaries. For UTF-8 it uses isContinuation, utf8SequenceLength and incompleteUtf8Tail. For every other encoding previousCharEnd returns end - 1 and firstCharLength returns 1.

None of this fits UTF-16. A character is two bytes, or four for a surrogate pair, so a per-byte charOf/byteOf interface has no meaning there. PrintLayout's "one byte is one character" fallback would also cut lines in the middle of a code unit. I could add UTF-16 branches to PrintLayout next to the UTF-8 ones, but then encoding knowledge would sit in two places. I would rather have the codec own it. TextCodec will work on whole strings with decode and encode. It will report its unit size and answer boundary questions itself: the first character's length, the previous character end, and the length of an incomplete tail. PrintLayout then keeps a TextCodec instead of an encoding and simply delegates, and its static helpers become one-line wrappers. encode can report the first character it could not store, given as a full code point even when it arrives as a surrogate pair. firstUnheld gives the same answer up front. For UTF-16, firstUnheld always returns nothing.

The edge cases need to be settled before writing code. A lone surrogate is just a unit: it decodes and encodes unchanged, so every one of the 65536 units round-trips. An odd final byte uses the existing convention and stands for itself as 0xDC00 plus the byte, so "\x00\xD8x" in little endian decodes to U+D800 followed by U+DC78. For printing, a surrogate pair counts as one character. A trailing high surrogate with no low half waits for the next piece (two bytes held back), and so does a single odd byte (one held back). The UTF-8 path should behave as it does now, because the layout code now calls incompleteTail for every encoding instead of only for UTF-8. For 8-bit code pages that tail should be zero.

UTF-16 does not keep ASCII bytes as they are, and the codec should say so. keepsAsciiBytes returns false for it. This matters because PrintLayout still scans raw bytes for line feeds, form feeds and carriage returns. For UTF-16 that scan probably needs a look, since a 0x0A byte can appear inside a unit. Any other caller of charOf or byteOf also has to move to decode and encode. I need to find each one.

In the tests, charOf and byteOf become small local helpers built on decode and encode, so the existing Turkish and ISO-8859 checks stay as they are. The round-trip test covers every encoding. For one-byte units it checks that each of the 256 bytes decodes to exactly one unit and encodes back to the same byte. For two-byte units it checks every unit.

A separate UTF-16 test pins down the rest. Both byte orders decode "aş". An emoji encodes big endian to D83D DE00 and decodes back. The odd-byte and lone-surrogate case is covered. firstCharLength is 4 for a pair, previousCharEnd steps over the whole pair, and incompleteTail returns 2 and 1 for a cut pair and an odd byte. toUtf8 works from little-endian input. The Windows-1254 test also checks that encode fails on U+1F600 and reports it as unheld.